A work report tallies millions of ledger changes, and every row it reads also carries the change's id, time and role, which the tally never uses. The report should be able to ask for a lighter read that leaves these out, so that big tallies run faster. The rows should still come back in the same order with the same sets, authors, ways, messages, fields and texts.

Today the SQLite reader of forEachLedgerRow always fills row.time from column 5, row.role from the set or else raw(6), and row.id from column 10. The shared select builds that column layout, padding the unjoined case with NULLs so the id sits at 10. A tally pays for all of this on every row. I am letting the query ask for the texts only. The select then omits Time, Role and Id. To keep the three left-out columns together, I move Id up to column 7, right after Time and Role. In the texts-only case the set's columns, when joined, come right after After; otherwise the columns end after After. The SQLite reader takes the author, role and via from its cached set (set[0], set[1], set[2]), not from columns. So it only needs to read time, id and role inside a !query.textsOnly branch, with id now at 7. The server reader has to shift its set columns too, since they start at 5 when the texts are read alone and at 8 otherwise.

Skipping those reads leaves id and time at 0 and role as a null string, and the query's comment promises exactly that. The role fallback to raw(6) for changes without a set's role must stay in the full read. The contract test should read the ledger both ways. It should check that every row matches in set, author, via, number, field and texts, in the same order, and that the brief rows have id 0, time 0 and an empty role. The tally itself can also stop keeping whole texts and keep only a translated flag and a word count.